The RSI's rolling gain and loss sums are computed scalar-wise, one value at a time, through a generic fold. They miss the vectorized per-ISA kernels that plain and magnitude window sums already use. RSI should get the same SIMD speed while producing the same results.

Today the Kernels table in the dispatch header has one entry, magnitude_sums, for window sums of |x[i]|. The strength transform folds gains and losses itself. It uses scalar lambdas built on gain_of_change and loss_of_change, with maxsd and minsd tricks in the transforms file, and wraps each value in capped. So RSI does not use the per-ISA fold that sums and magnitudes get. I could add gain_sums and loss_sums as two more function pointers. Instead I'll generalise magnitude_sums into one summand_sums that takes a Summand enum (magnitude, gain, loss). Each ISA build then switches over the enum to a summands:: reader, which keeps the table small.

Callers have to follow. series_sums can no longer pass a bare pointer of sums' type, so window_sums takes the fold as a template parameter, and series_sums passes a lambda. The scalar gain and loss helpers move into a shared summands header. A test should check that SIMD gain and loss sums match the scalar path, including the first change (0 gain and a loss of -0), NaN changes and infinities.